The clock code reads SDL's performance counter and frequency directly. That ties the real time source, and every tool or test that links the clock, to SDL even though the fixed-step path never needs it. The real clock should instead come from the platform's own counter, so the clock no longer depends on SDL. The behaviour has to stay the same: ticks from program start, the raw counter and frequency, and the fixed-step switch-over. The header comments should stop naming SDL.

The real side of the clock calls SDL in five places. It takes programStartCounter from SDL_GetPerformanceCounter during static initialisation. RealTickCount subtracts that start value and divides by SDL_GetPerformanceFrequency, splitting the work into quotient and remainder so the product cannot overflow 64 bits. PerformanceCounter and PerformanceFrequency return SDL's values whenever fixedStep is off. The fixed-step branches never touch SDL, but the include still forces the whole file onto it. I route all five uses through a small platform counter header with a counter function and a frequency function, rather than guarding the SDL calls with conditionals inside this file. That keeps the clock logic in one place and leaves the choice of backend to the platform layer.

One edge case matters. programStartCounter is set during static initialisation, so the new counter must work before main. It must not need SDL_Init, or any other setup that runs later, or the start reading could be garbage. The frequency must also be nonzero and steady, since RealTickCount divides by it. The header comments that mention "SDL's counters" need new wording. A test should check that the real clock is monotonic, that TickCount starts near zero, and that ContinueWithRealClock still continues from the fixed reading without a jump.